Reading a `qohost run` log is hard today. The run cannot be stopped cleanly: Ctrl-C or a hung script kills the process with no end line, no exit status that says what happened, and a trace that may not be finished. There is no way to narrow the log to certain entities or record kinds. Repeated frames are not printed until the count ends. Lookups of players the level never had appear as warnings. There is no end-of-run summary. A run continued with `--load` also starts its clock and timeline from zero instead of from the saved frame. I want `run` to stop cleanly on a signal or after a wall-clock timeout (`--timeout`). I want the log to be filterable (`--only`, `--hide`, `--show`, `--all-queries`), with a bounded hold for repeated frames (`--hold`), and a summary that is on by default and can be turned off. And I want loaded checkpoints to continue at their own frame and time.

Right now `Run` builds a `RunLog(stdout, !quiet)`, starts the `LevelRunner`, and hands the whole run to `runner.RunUntil`: once up to the save frame, then up to `lastFrame`. While it is inside that call, nothing in this function gets control back. So there is no place to notice a SIGINT or a deadline, and the log has no signal that a frame has ended. The default signal action kills the process mid-frame. The "== end" line is never printed, `finishTrace` never runs, and the exit code says nothing useful. To fix this I step frame by frame myself. A small `runTo` lambda checks a stop reason before each `runner.Step()` and calls `log.FrameDone()` after it. That way every frame is printed as it ends, and the run can stop between frames. I prefer this to teaching `RunUntil` about stopping, because the log and the stop logic belong to the CLI, not to the runner.

The stopping itself lives in a scoped `RunStop`. Its constructor installs a SIGINT/SIGTERM handler with `sigaction` and `SA_RESETHAND`. The handler only stores the signal in a `volatile sig_atomic_t`. Because of `SA_RESETHAND`, a second Ctrl-C falls back to the default action, which matters if a frame never ends. The destructor restores the old actions. If a timeout is given, a steady-clock deadline is computed. `Reason()` returns and caches "SIGINT", "SIGTERM" or "--timeout N", or an empty string to go on. I construct it first thing in `Run`, so a signal during level loading stops the run at its first frame instead of being lost. When a run is stopped, it still goes through `log.Finish`, the summary, `Detach` and `finishTrace`. It prints "== interrupted at frame N (...) by REASON" and returns `kExitStopped`. Under `--quiet` that line goes to stderr, because stdout must stay console-only.

For filtering, `LogKinds` starts from `RunLog::kDefaultKinds`. It adds the `--show` kinds, then removes the `--hide` kinds, so hiding wins. An unknown name fails with the list of known kinds and returns `kExitUsage`. This check runs before anything is loaded. `--only` and `--all-queries` go straight to the log. `--hold` bounds, in wall-clock seconds, how long a count of repeated frames is held back. The golden tests will pass `--hold 3600` so that a slow machine never splits a count.

The summary is its own sink (`RunSummary`). It is attached only when summaries are on and the run is not quiet. It gets the folded lookup and query counts from the log before it prints, and it is removed before `Detach`. Both the log and the summary are told how many `kvPlayer` entities the level has. This is probably what lets the world utility's lookups of absent players be reported as optional rather than as warnings. When a level fails to load, I remove the log and summary sinks before `Detach`, because the teardown of a level that never loaded is not part of the run.

For `--load`, the runner has to skip the timeline up to the checkpoint frame before `Start`. After `LoadCheckpoint`, `world.SetClock` moves the clock to the saved frame and time. When the checkpoint's `timeMs` is negative, the time falls back to `frame * level.frameMs`. The loaded message now says where the run goes on from. A saved checkpoint with no objects gets a note that it holds only the frame and the clock. I also flush stdout before `Detach` and again after the trace is finished, so output order holds when the streams are mixed.

Tests should pin down several things. The golden outputs should still match with `--hold`. `--quiet` should equal the console lines, apart from the world utility's optional lookups. Queries should fold, with the "not printed" count above zero, and `--all-queries` should print more lines. `--only`, `--hide` and `--show` should filter as described, and a bad kind name should be rejected. A SIGINT or a short `--timeout` should produce the interrupted line and exit code 6. The sinks test's log expansion needs to learn the new ": as frame N" headings and the " -> " answers.